An update feed's build number is meant to be read as a non-negative integer modulo 2^32, whatever its length. Today a build written as an integer too big for 64 bits becomes a float and counts as 0. The feed's low 32 bits are lost, and a newer build goes unreported.

In the JSON reader, a non-negative integer that fits 64 bits gets `Kind::unsigned_integer`. Anything larger falls through to the float path in `scan_number`, and from there on only the double in `floating` remains. `feed_build` accepts only `unsigned_integer`, so a build like 2^128 + 18 reads as 0. Recovering the low bits from the double is hopeless, because its precision is long gone. The reader has to keep them while it still has the digits. I'll fold them in by multiplying by 10 and adding each digit, letting the value wrap modulo 2^64. I'll store that in `unsigned_integer` next to a flag on `Number` and `Value` that marks a float written as a big non-negative integer. I'm deliberately keeping `Kind::floating` so that `as_u32` and other callers still refuse these values.

Negative big integers stay unflagged, as do fractions and exponents, which keep `unsigned_integer` at 0. The `build` step must copy the flag across, and `feed_build` must accept it. Tests should check the low bits of 2^64 + 5 and 2^128 + 7. They should also check that a negative big integer is unflagged, that ordinary floats stay unflagged, and that a feed build beyond 64 bits reports as available.